The virtual camera joins any infrastructure network in range by name alone and accepts any key it is given, so a client cannot be tested against a wrong key. A key that the named network in range refuses should be rejected, the link should follow the key, and host code should be able to read the radio's live state.

Right now `wifiInfo` builds the link from `m_bWifiOn`, `m_ulWifiMode` and the stored infrastructure and own SSIDs. `ClVirtualCameraLive::link` joins on a name match alone, and `handleSetting` stores whatever key arrives. The access points now carry a key, and `link` takes one. So I add `currentLink()` to the core, which passes the stored key along. `wifiInfo` and the public `wifiLink` wrapper then share that one path and cannot drift apart. I also expose `isWifiOn()` and `wifiMode()` so the camera wrapper can report the running radio, not the settings.

For rejection I declare `infraKeyFits` and define it next to the access-point code. I keep `m_clJoiningSsid`, filled when a Set of the infrastructure SSID is stored and cleared on every Set of the key, whether or not the key fits. A key only has to fit when it follows an SSID that was just named. A key set on its own is stored as told, because the user may be configuring a network that is not in range yet. Probably a key is only refused when the network in range refuses it; an SSID that is not in range at all still needs a look. Duplicate names resolve to the first match via `find`.

Tests should cover four cases. A wrong key after an SSID gets parameter rejected and no join. A fitting key stores and joins. A lone key is stored. The joining SSID is forgotten after one key attempt. Existing tests that joined the default networks now need their keys.